Every list response (todos, processes, scratchpads, projects) declares its own copy of the paging fields: total count, offset, limit, limit-clamped, has-more and next offset. Each also writes its own JSON table for them. The copies can drift apart, and projects already treats them as optional. The paging shape and its JSON mapping should be defined once and shared, keeping each response's current wire behaviour.

Today ApiTodoListResponse holds scope, todos, and six paging members: total_count, offset and limit as uint64, limit_clamped and has_more as bool, and next_offset as optional uint64. Its json_table spells out the camelCase keys by hand. totalCount, offset, limit and hasMore are required members, limitClamped defaults to false, and nextOffset is optional with the count flag. The process and scratchpad responses repeat this exactly. The project response differs: every paging field has a default, and nextOffset uses none_when_array_ends. I move the paging fields into a shared base, ApiListPage, and add a helper, list_page_table. The helper takes the record name, the collection key, the collection member pointer, and a ListPaging mode, Required or MayBeAbsent, so the project variant stays expressible. I pick a mode argument rather than folding everything into the lenient form because that would quietly relax validation for the todos, processes and scratchpads responses.

The helper must still emit "scope". It is not among its arguments, so it probably assumes a scope member on the derived type. I need to confirm that member pointers to base-class fields work with json::member for the derived record. Existing code that uses aggregate initialization of these structs also needs a look, because the base shifts brace order. Tests should round-trip each response. They should check that a missing hasMore or totalCount is rejected in Required mode, that limitClamped still defaults to false, and that absent fields are accepted for projects.